When the spooler sends a stream (non-byte-count) LPR job again and cannot read the job's bytes partway through, for example because its data file is broken, the port still ends the transfer with an orderly close. The printer then takes the part it received as a complete job, and the job is treated as printed. Instead, the transfer should be broken off so the printer keeps no part of it. The job should stay queued in error, not printed, deleted or held, and go whole, once, when its bytes can be read again.

There is also no test for a peer that resets or closes the connection in the middle of a resent job's data.

When the job's bytes cannot be read, `SendBytes` already returns false. `Send` still calls `EndDocOnPort` the same way whatever happened, though. In `EndDocPort`, a stream breaks off only when `JobDeleted(*r)` is true. Otherwise it goes through `EndStream` and `LprFinishJob(*r, true, true)`. For a stream, the orderly close is exactly what tells the server "this is the whole job", so a short read ends up delivered as a complete but truncated job. The port cannot tell a finished send from an abandoned one, because nothing passes that fact to it.

My plan is to have `SendBytes` report a read failure through a `readFailed` out-parameter and hand it to `EndDocOnPort`. The port already has one way to break a stream off: `JobDeleted`. I would rather reuse that path than add a second one in the port. On the spooler side, while it ends a job it has abandoned, `JobEndingHere` reports that fact. `WriteJobInfo` then adds `JOB_STATUS_DELETING` for that job, so the port's check, which probably reads the job's status, sees the job as being deleted. I also move the `JobDeleted` check in `EndDocPort` ahead of the transfer-mode branch. That way byte-count mode cannot send a partial job as a whole one either, and a deleted byte-count job fails at the same point.

The obvious alternative is to skip `EndDocOnPort` entirely after a read failure. That would leave the port's per-job state and its connection open, with nothing to close them. Another option is a new port call just for abandoning a job. That duplicates what the deleting path already does.

Once the port fails the job, it will probably try to remove the job with `JOB_CONTROL_CANCEL` as part of its own ending. In `SetJobW`, a cancel that is the port's own end (`portsEnd`) of an abandoned job must return TRUE without changing anything. Otherwise the job would be removed even though it was never printed. The existing restart handling stays as it is for jobs that are not abandoned. I still need to check that the transient DELETING status never shows outside this window, and that a job really being deleted during a read failure still ends up removed.

For the peer side, `LpdPeer` gets two new modes, `ResetData` and `CloseData`. In both, every connection is broken after 1000 bytes of the data file. `ResetData` uses a hard linger so the close sends a reset; `CloseData` closes in order. The order matters: an orderly close from the server must not be mistaken by the port for success on a stream it has not finished writing.

The first new test runs each mode over a 4 MiB job that first fails against `RefuseReceive`. It waits for two resends broken at 1000 bytes and checks that the job is failed and not removed, with ERROR status and not PRINTED. It then switches the peer to `Accept` and requires exactly one whole copy, with no connection that was taken as a stream holding partial data. The second test holds the peer during a resend of a 1 MiB job. While the peer is held, it swaps the `.spl` file for a directory so reads fail, then releases the peer. It checks that the broken connection was not taken as a stream and holds fewer bytes than the job. It also checks that the job is failed, not removed and not held, with ERROR and not PRINTED. Finally it restores the file and checks that the job goes whole exactly once.